Two benchmark programs each carry their own copy of the same setup. Each fills the synthetic spectrum (frequencies, intensities, min/max, first/last/step), points XDG_CONFIG_HOME at a per-process temporary directory, starts the headless window, uses a private exchange block and initialises the display. The copies differ only in point count, seed and intensity shape, so any fix to the setup has to be made twice and can drift. The benchmark spectra should come from one shared setup, and the data each benchmark produces should stay exactly as it is today.

This display benchmark's prepare_display builds a BENCH_POINTS-long spectrum with a linear congruential generator seeded at 12345. It sets frequency to 200000.0 + (i - 1) * 0.05, tracks intensity_min and intensity_max starting from 0, and fills freq_first, freq_last and freq_step. It then points XDG_CONFIG_HOME at a config directory named after getpid, calls headless::start(800, 540) and use_private_exchange_block, sets data_file_name to "bench.spe", and inside headless::run calls STARTG and initialise_display. The measurement benchmark does the same thing with MAX_POINTS, seed 777 and a Gaussian shape.

I'm moving the common parts into a shared bench header. One function takes the point count, the seed and a callback that maps (index, current noise value) to an intensity. A second function starts the headless display. I'm using a callback, not a table of precomputed values, because the only thing besides the point count and the seed that differs between the two benchmarks is the per-point formula, and a 10M-point temporary array would be wasteful. The generator step has to happen before the callback runs, so that noise holds the advanced value exactly as it does in the current loop. Otherwise the spectra change and the timings stop being comparable. Min and max must still start from 0, not from the first sample.

Because of this move, this file no longer needs cstdlib, unistd.h, startup.hpp or exchange_block.hpp, and the display-start helper probably needs them in their place. The mean-intensity refactor elsewhere in the display code is separate from this. A check worth having: after preparation, point_count, the frequency endpoints and intensity_min/max match what the inline code produced for each seed.